The PN curved-surface benchmark times the batched grid frame once per subdivision level and reuses that figure for both comparison rows. Each row's two sides are measured at separate moments, so drift skews the ratios. Each comparison should time both sides together, tied to the device.

Right now CurvedBench measures `batched` once per level with NsPerOp over GridFrame(g_model), then measures per_patch and per_triangle separately and passes the precomputed numbers to kxbench::Row. Both rows share one batched sample taken at a different time than either peer measurement. Thermal or clock changes, cache state, or other load between those runs can bias the ratio. The per-triangle measurement also passes an extra argument of 3 to NsPerOp, probably to normalise per op.

I want each row to own its measurement. I'll call kxbench::RowPair with both lambdas, the iteration count, a per-row figure (9 for the patch row, 5 for the triangle row) and KXL::Device, so the harness can time the pair together against the device. RowPair's exact contract, including what that numeric argument means, still needs a check, and it may still need writing in the helper code. Batched work is then timed twice per level, which costs more but keeps each comparison coherent. A test should confirm RowPair prints the same row names and that level 1 and kPnLevelMax both run.